Loading data reads whatever sits at a data file's path. If that path is a FIFO, the load blocks forever. If it is a link to a device such as /dev/zero, the load fills memory. Loading should read only regular files of a sane size and report any other case at once as an error naming the file.

Right now FileSystem::read opens the path with QFile, calls readAll, and reports open or read failures through failure("read", path, errorString). Nothing checks what kind of file the path is. Opening a FIFO read-only waits for a writer, and readAll on /dev/zero never ends. I'll move this logic into a shared helper, readRegularFile, and have FileSystem::read delegate to it. Tests can then call the helper directly with a small limit, and other readers can reuse it. The helper follows links, so a link to a regular file (a synced copy kept elsewhere) is still read. It checks the file type and size before opening, without blocking, and rejects anything that is not a regular file or is larger than the limit, which defaults to 1 GiB.

The error messages are fixed texts: "cannot read %1: it is not a regular file" and "cannot read %1: it is larger than N bytes". On a rejected read the output bytes must stay untouched. The tests need to pin down several cases: a FIFO, a link to /dev/zero, a link to a regular file that loads normally, the exact size boundary (a file of limit+1 bytes is rejected and one of exactly limit bytes is read), and an empty file. There should also be a check that when reads fail at the same time on the income and expense reader threads, load returns a single error naming one of those files and empty data.